When an SFZ file is imported, each region's sample text is looked up on disk more than once. This happens during group preparation (existence check, detune) and again when the builder is filled, and the sample file's header is read separately as well. Lookups ignore letter case, so a miss on the exact path walks the folders. On large instruments with many regions sharing samples, this repeated disk work makes imports slow. Each sample text should be resolved, and each file's details read, only once per import, with the same results as today.

Today `SfzImporter::import` passes `parentFolder(path)` to `prepareGroups`, which hands it to every `group.prepare`. There it probably reaches `sampleFileExists` and `applySampleDetune`, both of which take a folder string. Then `fillBuilder` recomputes the same folder and passes it through `addZones` to `SfzRegion::addSample`. That calls `resolveSampleFile(sfzFolder, sample->text)` and then `readSampleFileInfo` into a local `SampleFileInfo`. Nothing is remembered between calls. Because the resolution falls back to a case-insensitive walk when the exact path is missing, the same text is probably walked in preparation and again in assembly, and again for every region that names it.

I want one object that carries the SFZ folder and caches both the resolution of a sample text and the file information of a resolved path. I'll call it `SfzSampleFinder`, with `resolve` and `info` returning references to cached optionals. `import` builds a single finder and passes it to both `prepareGroups` and `fillBuilder`, so the two phases share the cache. That is the point, and it is why I won't give each phase its own cache or build one inside `addSample`. The finder goes by non-const reference because lookups fill it. `addZones` is static, so it takes the finder as a parameter rather than reaching a member. The `SfzRegion` signatures change the same way, and the `SoundFile.h` include leaves the region code once the finder owns the header reading.

Edge cases include texts that resolve to nothing and files whose info fails to read. Both must be cached as empty results and still make `addSample` return empty. The exact path must still win over a case-insensitive match. Symlinked folders stay unfollowed by the walk, yet an exact path through a link still resolves. The tests that call `prepareGroups` or `addSample` now construct a finder from the folder. The case-resolution tests should call `finder.resolve` and check the same paths as before.